Test helpers can only run a program to completion: RunWithoutDisplay waits for it to exit and hands back its output. Some tests need to start the program, leave it running, and then stop it part-way, for example by killing it while it is in the middle of writing files, so they can check what state survives. Tests need a way to launch the program in a working directory, with arguments and extra environment like the existing helper, but without waiting. The test gets back the process id so it can signal and reap the child itself. The child's output is not needed.

Today RunWithoutDisplay does everything in one body. It copies environ, adds the extra variables, builds argv, makes two mkstemp files under /tmp for stdout and stderr, sets up posix_spawn file actions (a chdir into workDir and the descriptor redirections), spawns, closes the descriptors, and then waits with waitpid before it reads the files back into the TRun. The spawn setup and the waiting are tied together, so there is no way to start the program and get control back while it runs.

I'll pull the spawn part out into a helper in the anonymous namespace, Spawn. It takes the program, workDir, args, extraEnv and the two descriptors to use for stdout and stderr, and returns the pid or -1 when posix_spawn fails. RunWithoutDisplay keeps its temp files and its waitpid, and now checks pid > 0 where it used to check the spawn result. A second public function, StartWithoutDisplay, opens /dev/null for writing and passes it as both streams. It closes its own copy once the child holds one and returns the pid. I want /dev/null and not temp files here: nobody waits to read the output, and a program that is killed mid-run would otherwise leave stray files in /tmp. I open it with O_CLOEXEC, which probably keeps that descriptor from leaking into other children. The file actions should still put it on the child's stdout and stderr, because a dup onto a target descriptor clears the close-on-exec flag.

For edge cases: if open fails, null is -1 and the spawn probably fails and returns -1, which the caller has to treat as "not started". The return type is int to match the header declaration, and pid_t fits in it. The caller owns the child from then on and must kill it and waitpid on it, or a zombie is left behind until the test process exits. The header comment needs to say this.

The header gets the declaration, with the same default arguments as RunWithoutDisplay. A test should start a long-running program, check that the pid is positive, kill it, and reap it with waitpid. It should also check that starting a path that does not exist gives -1. RunWithoutDisplay's behaviour and its existing tests should stay the same.